In the report window, clicking the web page link does nothing visible when no web browser can be started, so the user never sees the address. The address should appear in a message where it can be selected and copied. When the browser opens it, no message should appear.

Right now WebPage1Click hands the product's web address to the dialog service to open, and any failure is probably dropped. On a desktop with no browser, the user gets no feedback and no way to reach the page. The dialog service's open call appears to report success, since the test double has an openResult. So the fix is to check that result and, when it is false, raise a message through the same dialog service, with the form as its parent. The message's main text says no web browser could be started, the informative text holds the address, and the text is selectable so the address can be copied. Other places in the project seem to handle this case the same way, such as links in the help window, so this follows their pattern.

The test in AboutAndWebPage should pin down that a successful open raises no message. With openResult set to false, it should check for exactly one new request and its exact text, informative text, selectable flag and parent.